The simulated CPU gives no view of where virtual time goes around interrupts. I can't tell how long each interrupt event's handler runs, whether one entry ran unusually long, how long interrupts stayed masked and in which handler that began, or how much time a handler spent in polling loops that skip ahead to the next event, such as waiting for the DSP's echo. I want per-event figures for all of this, plus the longest masked stretch in any context, readable from tests and resettable. Without them, latency and timing problems in the firmware under simulation are hard to find.

Today `SetIrqMasked` is declared in the class and defined out of line, and all it does is assign `m_irqMasked`. Not every write goes through it, though. `InHandlerContext` restores the interrupted context's mask by assigning `m_irqMasked = bSavedMask` directly, and `Run` clears the mask by direct assignment before it switches to a fiber. Nothing records when the mask changes. `DeliverInterrupts` enters handlers without noting the time. `SkipAheadInSpin` advances the clock without saying on whose behalf.

I want to time masked stretches, so every mask write has to go through one place. I'll make `SetIrqMasked` inline so the common no-change case stays cheap, and call a private `NoteMaskChange` only when the value actually flips. Then I'll send the restore in `InHandlerContext` and the clear in `Run` through it. When the mask goes on, the stretch is charged to the handler current at that moment (found through `CurrentAccountEvent`, with -1 meaning task level). When it goes off, the length is added to that event's `maskedNs` and `maxMaskedNs`, and it is also compared against the global `LongestMasked`. A stretch that began at task level only feeds the global longest. The mask held from reset until the first dispatch is not a real stretch, so `m_bMaskTimed` stays false until the mask is first set, and an unmask before that point is ignored.

For handler time, the simple approach would be to measure around `InHandlerContext`, but nested interrupts would then count the inner handler's time twice. Instead I keep a small stack of `kAccountedNesting` entries holding the event and its own time so far. `EnterHandlerAccount` closes the preempted handler's running share. `LeaveHandlerAccount` adds the innermost handler's own time to its event's total and maximum and bumps `entries`. I call Enter before the `kInterruptEntry` cost is advanced, so entry cost counts as handler time. Events at or above `kAccountedEvents` are clamped into the last slot. Past the nesting limit the depth still counts, but nothing is recorded, which keeps the bookkeeping balanced. `Figures` returns a zeroed record for out-of-range events rather than indexing out of bounds.

For wait time, `SkipAheadInSpin` adds `target - now` to the innermost handler's `waitNs` just before it advances the clock, but only inside a tracked handler. `ResetAccounting` zeroes the figures and the longest stretch, and restarts an open masked stretch from now so that time before the reset is not counted.

Tests should pin down the following. A nested handler's time is excluded from the outer handler's own time. A masked stretch is charged to the handler it began in even when it is released after the restore. A task-level stretch shows only in `LongestMasked`. The initial reset mask is not counted. Skip-ahead time lands in `waitNs`. After `ResetAccounting`, the figures are zero and an open stretch measures only from the reset.